The worker-thread tests wait for a thread to start by spinning in a loop with no deadline. If a worker never starts, or never sets its flag, the whole test binary hangs instead of reporting a failure. The first two tests also largely repeat each other: one only checks that the function ran on another thread, the other that shut-down waits for a running worker. I want every wait in these tests to give up after a bounded time and fail clearly. I also want those two tests folded into one that checks both behaviours, so the file is shorter and cannot hang.

Today the file has two worker functions. RecordRun notes its thread id and sets `ran`, then returns at once. RunUntilStopped sets a bare atomic flag and sleeps in 5 ms steps until WorkersShouldStop. The first test runs RecordRun, calls StopWorkersAndWait(5000) and then checks `ran`, the thread id and a zero RunningWorkers. The second test runs RunUntilStopped, spins with `while (!started)` in 1 ms sleeps, checks one running worker, stops, and checks zero. The WorkerScope test spins the same way on `inside`. Neither spin loop has a deadline, so a thread that never reaches its flag stalls the run forever.

The rest of the suite is getting a shared bounded wait helper that takes a predicate, and some callers pass a timeout in milliseconds. The frame helpers and the enter-game tests already move to it. I'll include that header here and replace both spin loops with it. Where a failure makes the rest of the test pointless, I use ASSERT_TRUE. That is the case in the MyThread test, because the thread-id check and the count of one mean nothing if the worker never started. In the WorkerScope test, EXPECT_TRUE is enough, because StopWorkersAndWait and the `finished` check that follow still say something useful. I will not pass a timeout in these tests. The default should be ample for a thread to start, but I should confirm what that default is.

Next I fold the two MyThread tests into one. RunUntilStopped can take the Job, record its thread id and set `started`. That covers everything RecordRun did, so RecordRun goes away, and `ran` becomes `started` in Job. The merged test starts the thread and waits until `started` is true. It then checks that the recorded id differs from the test thread's, and that RunningWorkers is 1 while the worker is running. Last, it checks that StopWorkersAndWait(5000) succeeds and that RunningWorkers drops to 0, which shows the object freed itself. This is stricter than the old first test, which never saw the worker counted while it was alive.

One ordering point matters. I read `job.thread` only after `started` is observed true. The id is written before the atomic store, so the atomic orders it. The never-run test can use RunUntilStopped as well, since the function is never called. There it only needs `started` to stay false, and the count to go from 1 to 0 when the creator deletes the object.

The pinned behaviours are: the function runs on its own thread, a live worker is counted, shut-down waits for a worker that watches the stop flag, and a finished worker frees itself. Every wait now ends in a failure rather than a hang. All of this stays under wxInitialize without wxUninitialize, so a detached thread still finishing never meets a torn-down library.